Callers that put the focus on the active tab's editor cannot tell which editor got it, or whether any did, because no tab was active. They should learn that result directly rather than having to look up the current tab again and repeat the same bounds check.

Today Aktiven_Editor_fokussieren reads page_control_->currentIndex() and calls setFocus on Editor_in_Tab(tab) only when the index is from 0 up to but not including TABS. It returns nothing. A caller that wants to keep working with that editor, for example to move the cursor or read its state, has to repeat the index lookup and the bounds check. I would rather have the function return the editor it focused. It returns nullptr when the index is out of range, which includes -1 when no tab is current. Returning a pointer fits this better than a reference with a separate flag, because "no editor" is a real case.

The declaration in the class changes too, and I add a comment there saying what the return value means. Existing callers such as showEvent can ignore the value, so their behaviour stays as it is, though I still need to look over them. A test should check two things. With a valid current tab, the function returns that tab's editor and the editor has focus. With an index of -1 it returns nullptr and focuses nothing.